The rotation angle dialog does not remember its angle between runs. Every time it opens, it shows whatever value the caller passes in, and the caller has to take care of saving the result. The angle should be kept in the settings store. The dialog should open with the stored angle and write the accepted angle back on OK, so the choice survives a restart, as the size dialog does. Typing a number outside 0 to the maximum should behave the same as in the other spin edits of the program: it is allowed while typing and pulled into range when the edit is left.

Today CRotDlg takes an `int initial`, puts it into a plain QSpinBox with CorrectToNearestValue, and connects OK straight to QDialog::accept. Callers read Angle() afterwards, which parses the typed text through AngleFromEntry, and storing the value is left to them. The size dialog is being moved to read and write its own stored choices through a SettingsStore, so the rotation dialog should follow the same pattern. It will take AppSettings& and SettingsStore& and keep references to both. On opening it reads setting::kRot into the spin box and sets settings_.rotation to the value the spin box ends up with, so an out-of-range stored value is clamped by setRange before it reaches the settings. I will override accept() to compute Angle(), put it into settings_.rotation, write it with kRot.Write, and then call QDialog::accept. The buttons' accepted signal will connect to CRotDlg::accept, though QDialog::accept is virtual, so connecting to it would reach the override as well.

For the entry I will use the shared ClampingSpinBox. It is being taken out of the ribbon spin edit so that the angle and size dialogs can share it. Its validate turns an out-of-range number into Intermediate instead of refusing the keystroke, and its fixup clamps to minimum and maximum. That replaces setting CorrectToNearestValue by hand. Angle() still reads the text through AngleFromEntry, so an unfinished entry at OK is still interpreted by that function.

The callers that construct CRotDlg with an initial angle need to pass the settings and the store instead, and drop their own save of the angle. Tests should check that the dialog opens with the stored angle, that OK stores the entered angle and it appears again after a restart, that Cancel stores nothing, and that an over-range entry ends up limited to kMaxAngle.